Several tests start the command-line program in a separate process, hide its output, and then either kill it after a delay or let it finish, collecting its wait status. Each test writes out its own fork/exec/kill code, so the restore-kill test and the pay-run tests carry near-identical blocks. We want one shared way to do this in the test support code, so the copies cannot drift apart.

Today the restore-kill test's restoreInto, the pay run's runKilledAfter, and the UnknownNamesNeverGetALockFile test each fork, redirect stdout and stderr to /dev/null, and execl CORVANTA_CLI with a fixed argument list. They then sleep for a delay and SIGKILL the child, and waitpid it. The only differences are the arguments and whether a delay is given. The support header already has inChild, which forks, so it is the natural place for a helper. The helper takes the arguments as a vector of strings plus an optional steady_clock duration, and returns the raw wait status. Callers that need to check it, such as restoreInto when there is no delay, still can.

Since the argument count varies, execl won't do. I'll put CORVANTA_CLI at the front of the vector, build a null-terminated char* array from the strings' data(), and call execv. The vector is taken by value so data() gives writable pointers. If exec fails, the child exits with _exit(127). The header needs fcntl.h, csignal, chrono, optional, thread and vector. The test files can then drop their own fcntl, signal and thread includes. Existing kill tests should behave as before.